When a page is harvested, it is lower-cased once for all the harvest steps. The search-results step cannot reuse that copy, though. It copies the page again and lower-cases it a second time. The harvest should let the result-page parsing read the page and the lower-cased copy it already has, so each page is lower-cased only once.

Today CResultPage always owns its data. Its constructor moves the page string into m_strPage and builds m_strLowered with LowerCase. Find and CutText search m_strLowered, and CutAddress assigns from m_strPage so the address keeps its case. CPageHarvest::HarvestPage already holds a lowered copy, but HarvestSearchResults has only url and page. So a result page can only be built by copying and lower-casing it again. I want a second constructor that takes two string_views the caller keeps alive. The owning constructor stays for callers that pass a string. Both paths should go through m_page and m_lowered views.

The owned strings must be declared before the views so the views bind to initialised storage. Copying would leave the views pointing at the source object, so I delete copy construction and assignment. A move would leave them pointing into a moved-from string, and declaring the copy operations suppresses the implicit moves, so that risk is gone too. CutAddress becomes out.assign(m_page.substr(pos, lowered.size())). Like the old assign, it needs pos to be within the page, which a successful CutBefore should ensure.

HarvestSearchResults then takes lowered and is called while lowerPage is still intact, before the body step reuses its buffer. Tests should pin down that an address cut from a mixed-case page keeps its case under both constructors.